On the conversion page, clicking to view the log silently does nothing when the desktop has no program that can open the log file. The user is left wondering whether the click registered at all. Whenever the desktop cannot open something the page asks it to open, the user should be told so in plain words that name the file or folder. The same should hold for a way to open the destination folder straight from the page. A failed open should never pass unnoticed.

Today viewLogFile takes the session's existing log path and, when it is non-empty and an openUrl service exists, hands it over as a local-file URL. The service is a callback returning nothing, so the desktop's answer is thrown away. In PageServices::desktop it wraps QDesktopServices::openUrl and drops that function's bool, so there is nothing to react to when no program is registered.

I'm making openUrl return whether it succeeded, and PageServices::desktop can then point straight at QDesktopServices::openUrl. The page also gets a new button to open the destination folder. Both actions go through one helper that opens the path and, on failure, reports it through a showMessage service. The message text comes from the string table with the path's display name filled in. The string table is the right place rather than a literal in the control, because the other page messages already come from it. A missing service on either side must not crash the page: with no openUrl nothing happens, and with no showMessage the failure stays quiet. The folder button should be disabled while the destination is empty, driven by destinationFolderShown. Opening it also does nothing when the session has no destination folder.

The existing page test records opened URLs through a fake openUrl. I'll make that fake return a controllable m_canOpen flag and log shown messages into the same list, so the order is pinned. Opening a log that succeeds, then the photo, then, with opening set to fail, the log again followed by its message, then the destination folder followed by its message. The test must fix the exact message wording: "No program could open the log file …" and "No program could open the folder …", each ending with a full stop.